The generic ASCII text helpers live under protocol, so the simulator, platform, network and app code all depend on the protocol layer just to hex-format bytes or compare case-insensitively. These helpers should sit in a neutral shared base layer that any part of the project can use without pulling in protocol.

Right now this file's JsonEscape and HexText reach into protocol::AppendHexByte with protocol::kLowerHexDigits to emit lowercase hex. JsonEscape uses it for the two digits after "\\u00", and HexText uses it for every byte. Nothing about these helpers is specific to the protocol. They are plain ASCII utilities, like FoldCase, EqualIgnoringCase, HexDigitValue and Folded, and the same goes for address parsing, number text and secret wiping. Keeping them under protocol makes platform's terminal escaping, net's address resolution and the Qt model all depend on protocol. I am moving AsciiText, NumberText, AddressText and SecretText into base, under namespace base.

I am doing a clean rename rather than leaving protocol aliases behind. Aliases would keep the layering muddled, and every caller is in-tree, so each include and each qualified call gets updated. Code inside namespace protocol that called AppendHexByte unqualified, such as the password digest, now needs an explicit base:: prefix. Includes get re-sorted where the order changes. The behaviour should be identical, so the existing tests for JsonEscape and HexText should pass unchanged. The lowercase-hex output in particular must not change.